Recipes and batch runs give field answers to dialogs by name, and those answers are checked only when the dialog runs. When one answer is wrong, a batch can change several files before it fails. I want every dialog's answers checked against that dialog's defaults and rules before any file is touched, so a bad recipe fails at once.

At present CommandHandlers::describeDialog records only a dialog's name, its field names and the commands that show it. Each DialogDescription therefore holds nothing that can build the dialog's values. Without that, there is nothing to pass to the new applyAnswers check before a run. I will give describeDialog an extra parameter, a factory that returns a unique_ptr<DialogValues>, and store it in the description. It defaults to empty so other callers still compile. The templated describeDialog<Values> can supply a lambda that makes Values.

One case needs care. When a dialog is described a second time by another family's commands, the existing branch only adds that family's commands. The factory from the first description stays in place, and that is acceptable because it is the same dialog. Callers have to allow for an empty factory, which happens when the non-template overload is used without one. A test should cover this. It should check that a description made through the template can produce values whose fieldNames match the description's fields. It should also check that applyAnswers rejects an unknown field before anything runs.